When the connection dies before any answer byte comes back, a request is sent a second time on a fresh connection. For a closing correction sent with sb_atualizar_fechamento, that means the same edit can reach the server twice. A correction should go out once: if no answer arrives, the call fails and the peer has seen one PATCH.

Today the correction tests assume the resend. The comment above kCloseTwice says libcurl sends a request again on a fresh connection when a kept one turns out dead before any answer byte. So NoAnswerLogsOnlyTheRequestLine has the peer close twice, with "times" 2, just to get an error out of sb_atualizar_fechamento. That hides the resend instead of testing against it, and a silent second PATCH is exactly what a correction must not do. Once the transport sends each request only once, closing a single time is enough to produce the no-answer error, and kCloseTwice has no remaining use in this file.

I'm dropping the constant and passing {{"close", true}} inline. The existing checks on the log stay: a "[PATCH] url=" line, no "[PATCH] HTTP" line and no "sucesso". The new assertion is that patches() counts exactly 1, with a message saying the correction was sent again, so a returning resend fails loudly. The transport tests need the same one-close setup and a check that the peer saw a single request.